Today, reading the settings defaultini has set up means filling a flat copy of every field through export_settings. Tests and modules should instead read the run's own settings directly, with zone data and dates grouped as they are held. Then nothing gets out of step with a stale copy.

Right now the test builds an empty settings_block and passes it to settings.export_settings. Then it checks flat fields such as zone_count, zones and end_day. That block is a snapshot that defaultini fills field by field. Every new setting needs another copy line, and a module can end up holding a copy rather than the run's values. Sub-models are moving to a shared settings_context. The setup tests elsewhere already expect export_settings to return a const reference to it, and the module tests check that a module's settings() is the run's object, not a copy. So this basin test has to follow.

The zone figures now sit in zone_table: zone_count and the zones vector, indexed 1 to 3. The last day is in end_date.day. The expected values stay the same: 3 zones, 68, 53 and 69 cells, and day 31, along with the max elevation of 744. The test should still prove that the basin sets up alike on any number of processes, and the returned reference must stay valid while settings lives.